Several benchmark programs each carry their own copy of the demo day, random seed and user, plus a near-identical SQL query that picks the ST customer with the largest price table. These copies can drift apart without anyone noticing, so the benchmarks would stop measuring the same data. The benchmarks should share one definition of these fixtures and of the customer choice.

Right now this promo benchmark defines its own kToday (2024-05-10), kSeed 20240510 and kUser "0000000001". It then runs a "select first 1" query that joins clientes to tabela_preco_cliente, keeps customers with st = 'S', and orders them by item count descending, then by cliente_id and tabela_id. The catalogue, order and pricing benchmarks each hold their own version of the same constants and the same query. The order benchmark adds a prazo_medio_maximo >= 30 filter, and the columns selected differ: cnpj only, cliente_id only, or both. I want one shared helper, bench::largestTableCustomer, that returns an optional bench::PricedCustomer carrying cnpj, clienteId and tabelaId. It takes an optional extra condition so the order benchmark can keep its filter.

I'm keeping the local names kToday, kSeed and kUser as const references to bench::kDemoDay, kDemoDemoSeed-style shared values, so the rest of each file stays untouched. For kSeed that means constexpr bound to bench::kDemoSeed, and kDemoSeed must itself be constexpr. The shared query has to keep the same ordering and tie-breaks so each benchmark still picks the same customer. An empty result still prints "no customer with a price table" and returns 1. The old explicit q.finish() disappears, so the helper probably has to release its query before returning, and I still need to check that.